Some OpenBLAS kernels read a few doubles past the end of the arrays they are given. The scaled DOF block's peaks and inner buffers are plain exact-size vectors, so if a kernel works on them it can read beyond the allocation. Both buffers should carry the same read slack that other BLAS-facing buffers in the project are moving to.

scaled_block today builds the DofBlock with peaks and inner as vectors of exactly rows * d.size() doubles, zero-initialised. It then fills peaks with the scaled entries of d. Elsewhere, buffers that reach BLAS or LAPACK kernels are being given slack past their logical end through brq_solver::resize_with_read_slack. That slack is needed because some kernels read beyond their output vectors. These two buffers probably reach such kernels too, so they need the same treatment, or one allocation stays exact-size while the rest are padded.

I construct the block with empty vectors and then size each one with resize_with_read_slack to rows * d.size(). Keeping the aggregate initialiser with a bigger count would hard-code the slack locally instead of using the shared helper. What I still need to check is how the helper leaves size(). If it grows size() past the logical length, any code that uses peaks.size() or inner.size() as the element count would need a look. I also need the brq_solver/blas.hpp include. A test should check that every logical entry of peaks is still scales[j].down(d[i][first + j]), and that inner's logical entries still start at zero.